The program's main run routine has become one long block: banner, configuration, PortAudio start-up, device choice and the per-file play loop are all interleaved, with early error exits scattered through it. This makes it hard to read and hard to change, and the JACK buffer-length work touches it. The end-to-end tests also run the program several times in one process, so a run can inherit a stream pointer or a "stream lost" mark from an earlier run. Each run should start clean, and the routine should read as a short sequence of stages. What the user sees must not change.

Today runProgram does everything inline. It prints the banner, loads the configuration and bails out with promptAnyKey on failure, and prints the type sizes. It initialises PortAudio and checks Pa_GetDeviceCount. It lists devices and either takes the defaults or prompts for the input, then calls configSave and prepareStream. Finally it loops over the melody files, doing liveEffectInit, the 'x' prompt, Pa_StartStream, the 'r' prompt, the active check, Pa_StopStream and effectRelease. Each failure calls commonErrorExit directly from deep inside the loop. The file-scope stream and streamLost are never reset at entry. That is fine for one run per process, but the tests call runProgram repeatedly, and a previous run that marked the stream lost or left a pointer behind would leak into the next one.

I plan to split the routine into small helpers in the anonymous namespace. printBanner and printTypeSizes are trivial. startPortAudio returns false with the error in an out-parameter. When the device count is zero or negative, the count itself becomes the error, as before, so a count of 0 reports error number 0. chooseDevices returns a small Devices pair. playFile handles one melody file and returns a PlayEnd value: next, repeat, exit, setUpFailed or streamFailed. runProgram then reads as a sequence, and the loop only decides whether to break, step fileIndex back, or call commonErrorExit. I prefer an enum over returning PaError from playFile because "exit" and "repeat" are not errors, and the old loop mixed those control decisions with error paths.

The error numbering needs care. On a liveEffectInit failure the old code passed the current err to commonErrorExit. That was PortAudio's last result, which had succeeded. So playFile must leave err untouched on setUpFailed, and the caller passes it on unchanged. That keeps the report reading "Error number: 0". I'll write a comment saying so, so that a later reader does not mistake the unchanged behaviour for an accident of the refactor. On streamFailed, err carries the start or stop error. When the stream is no longer active it carries paDeviceUnavailable, and streamLost is set exactly where it was before.

Some smaller points. The defaultKey computation moves into the branch that prompts, since only that branch uses it. configSave still runs on both branches. The single-input case still takes Pa_GetDefaultInputDevice and Pa_GetDefaultOutputDevice. The 'x' answer still arrives before Pa_StartStream, so exit leaves nothing to stop. Repeat now decrements fileIndex only after a clean stop and effectRelease. At the top of runProgram I reset stream to nullptr and streamLost to false, with a note that tests run several runs in one process.

Other parts of the change make stream opening depend on the chosen input device, and ask JACK for its server period, so a clearly separated device-choice step helps there too. I should still check that commonErrorExit and any teardown rely only on stream and streamLost as reset here. If some other piece of global state survives between runs, it may need the same treatment.

Tests should pin down several things. A normal run still ends with "Finished. gNumNoInputs = 0" and exit code 0. 'x' at the first prompt ends the loop cleanly. 'r' replays the same file. A melody file that fails set-up still produces the common error report with error number 0. A lost server before or during playback still exits through the error report. The updated JACK fault test runs the program as a process of its own, so it does not exercise the per-run reset.